When saving a PDF of the element sheets fails, the caller only learns that it failed, not why. The user gets a generic "could not write file" message. The cause should reach the user: a missing folder, a full disk, a drawing failure. That way the user can act on it.

Right now saveElementsPdf returns a bool. It collapses the outcome of saveFileAtomically with bool(...), which throws away whatever that call knows about the failure. It also returns false when drawElementSheets fails. The draw command then prints its own fixed message naming only the path. I want the function to return SaveResult instead. That lets the atomic save's result pass through unchanged. For a drawing failure, which has no errno of its own, I build SaveResult(EIO, path), so I need <cerrno>. A failed draw still returns before anything is written, so the old file stays intact. savePaperPdf is getting the same treatment, so both PDF paths report failures the same way.

The caller in draw has to change too. It should fail with saved.reason() rather than its own wording, using an if-with-initializer so the result is only built when a path was given. A test should check that an unwritable target produces the reason text, for example one naming an inaccessible folder. It should not just check that the text contains the path.